The monkey test's default seeds (1, 2, 3, 20041107) are written into the test source. CTest has no way of listing and running each seed's share as its own test. I want the seed list to come from one place the build also knows. Then each seed can run and fail on its own under CTest, and it can still be replayed directly by its data-row name.

Today randomPlayKeepsTheGameSound_data builds its rows from a literal list. That list is {1, 2, 3, 20041107}, unless TEVALIN_MONKEY_SEED picks a single seed. Each row is named "seed %llu" and gets the event budget divided among the seeds, rounded up. Because the list lives only in the C++ source, the build cannot register one CTest entry per row without repeating the numbers, and the two copies would drift. I'll replace the literal with a MONKEY_SEEDS macro that the build defines. The build then probably loops over the same list to add tests named "randomPlayKeepsTheGameSound:seed N". This matches the board change, where TEVALIN_BOARD comes from the build, so one source of truth feeds both sides.

The build files still need checking. If MONKEY_SEEDS is left undefined, compilation must fail rather than yield an empty list. The header comment should show the per-row invocation. A check should confirm that the CTest names match the addRow names exactly, and that the per-seed event split is unchanged.